The benchmark shows how long the SDK thread spends in a raise for each design, but it gives no verdict on it, and it offers no clean way to find out why the pipeline's raise costs what it does. I want the raise-time row judged against a target: the pipeline at no more than twice the polling design. I also want a way to measure the raises of each design on their own, at the real rate and at a much faster one. Runs should be repeatable with the raising thread and the worker either on separate CPUs or on the same one. Raising threads should be identifiable for per-thread counts under strace or valgrind.

Right now main parses --quick, --micro-only, --latency-only and --throughput-only, and passes everything else through to Google Benchmark. In the latency table, the row "time in the SDK thread's raise (us)" prints both designs and their ratio, but its target and verdict columns are empty strings. So the cost the device thread pays on every block is the one latency figure with no pass/fail. I'll give it "<= 2" as the target and YesNo(p.HandlerUs() <= 2 * r.HandlerUs()) as the verdict. The comparison includes equality, so exactly twice the reference counts as a pass.

To find where the raise time goes, I need runs that do nothing else. A --raise-cost flag will loop over Design::Project and Design::Reference. For each, it runs MeasureLatency with one callback on realisticPool, once at realistic.period_us with realBlocks and once at period_us / 100 with fastBlocks. It prints the raise time and the p50/p99 of the last callback, then returns before the micro benchmarks run. Each case is wrapped in CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT with a name built from the design and the period, so a run under callgrind produces one dump per case instead of one mixed profile. The callgrind header may not be installed, so I'll check with __has_include and fall back to no-op macros. The fallback for the dump still evaluates its argument, so the name isn't reported as unused. One edge case: period_us / 100 is integer division. It is fine for realistic periods of 100 µs or more, but a smaller period would give 0, and the fast case would probably run flat out. That is worth keeping in mind.

Placement on cores changes the cost of a wake-up, so I want two pinned layouts that can be reproduced. With --pin-apart, the raiser goes on CPU 0 and the worker on CPU 1. With --pin-together, both go on CPU 0. These set a global Pinning, and the harness reads it. The SDK thread pins itself when it starts in MeasureLatency, right after TightTimer(). The pipeline's worker isn't created by the bench, so it has to pin itself from inside HostCallback on its first call, which lands in warm-up. The default of -1 means no pinning, so unflagged runs behave as they do today. If both pin flags are given, the last one wins. Pinning to CPU 1 on a single-core machine would probably fail quietly, because the result of pthread_setaffinity_np isn't checked.

For strace -ff or valgrind, which count per thread, I have to know which tid is the raiser. When QUELTO_BENCH_TIDS is set, the SDK thread prints its gettid() together with the design, callback count, period and number of raises to stderr. That keeps stdout free for the table.

The header comment at the top of main needs updating to describe the new flags and the environment variable. To check all this: --raise-cost should print four lines and exit, each pin flag should leave the expected affinity on the threads, and the raise row should now show "<= 2" with yes or no. Under callgrind, there should be one dump per case.